When text is written to the spreadsheet XML, three kinds of input come out wrong. Bytes that are not valid UTF-8 are copied straight into the XML, and so are the characters U+FFFE and U+FFFF, which XML does not allow, so the saved file can fail to open. A carriage return inside a formula is written in the `_xHHHH_` escape form that cell text uses, which formula readers probably do not decode, so the formula changes. Saved files should always be well-formed and should read back with the same text. Cell text and formula text should each keep the carriage return in a form their readers understand.

Right now `encode_escapes` walks the string one byte at a time. It turns control bytes below 0x20, except tab and newline, into `_x00HH_`. It does the same for an underscore that starts a literal `_xHHHH_` pattern, so the pattern survives a round trip. Every other byte is copied through unchanged. That means a stray 0xFF or a cut-off multi-byte sequence goes straight into the XML, and so do the UTF-8 encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF), which are not XML characters. Carriage return is escaped no matter where the text is going. That is right for cell text, but formula text is probably read without decoding `_xHHHH_`, so an escaped CR becomes literal characters in the formula.

I'll make the loop step by code point, using `engine::utf8_sequence_length`. I still need to check what that helper rejects, such as overlong forms and surrogates. A length of zero means the byte is invalid, so I write U+FFFD and move on by one byte. Dropping the byte or escaping it are the other choices, but the escape form only names code points, and a raw byte has no code point. The two noncharacters become `_xFFFE_`/`_xFFFF_`, which gives a four-digit escape helper. Control escapes also go through that helper and still come out as `_x00HH_`. I'll add a `formula` flag so formula text keeps the raw CR. The writer then has to emit it as a character reference such as `&#13;`, and I need to confirm it does. Every caller of `encode_escapes` must now pass the flag, and only formula callers should pass true.

Tests should cover these cases. An invalid byte, and a sequence cut off at the end of the string, come out as U+FFFD. U+FFFE and U+FFFF come out as their escapes. A CR in cell text gives `_x000D_`, while a CR in formula text stays raw and reads back intact. Multi-byte characters, including four-byte ones, come out byte-for-byte. A literal `_x0041_` still gets its underscore escaped.